Songs played with the full FastTracker 2 rule set currently come out using square-root panning. A centred voice then sits at about 0.7 on each side. The players that follow FT2's rules pan linearly, and so does the show, so these songs are mixed differently than expected. The FT2 preset should pan linearly while keeping every other FT2 rule.

Right now SongRulesFt2 is every bit set, ~(uint64_t)0. That means any song given the FT2 preset also gets SongRulePanLaw, the square-root panning rule. FastTracker 2 itself really does mix that way, which is why the rule is in the set. But the players that follow its rules pan linearly, as the show does, so the preset gives a louder, differently balanced centre than those players produce. The fix is to define SongRulesFt2 as the full mask minus SongRulePanLaw. I'll also expand the rule's comment to say why it is left out. I'm keeping the flag itself rather than deleting it, because a song that truly wants the FT2 mix can still turn it on.

Every other rule bit, SongRuleVibratoFine and SongRulePeriodLimits included, stays set. The mask is still built from ~0, so any rule added later joins the preset automatically. The places that read SongRulesFt2 probably need a look, to check that nothing expects it to be all-ones. A test should load an FT2-rules song and check three things: a centred voice comes out at equal linear gains rather than 0.7 on each side; SongRulePanLaw is clear in the preset; and setting that bit explicitly still gives square-root panning.